DECLARE accepts several variable options that do nothing, and it accepts them silently. Bounds (BOUNDEDBELOW, BOUNDEDABOVE, UNBOUNDED), INTERVAL=, DESC= and CLASS= are stored nowhere in the definition. HOLDING/NOHOLDING, SHORTPOS/NOSHORTPOS and FX/NOFX are stored, but no run ever reads them. Users write these options expecting an effect and get no sign that nothing happened. Each such option should produce a message in the log naming the option and the variable, saying it has no effect and is ignored. The statement should otherwise behave as it does today.

Today `apply_option` walks one option of a variable's group and fills the `RSKVARDEF` request. Besides code 20, four codes fall straight through to `break`: 1 (bounds), 6 (interval, checked only by the grammar), 9 (description) and 16 (class). Three more store a flag that nothing downstream consumes: 12 sets `r.noholding`, 17 sets `r.noshortpos` and 19 sets `r.nofx`. In all seven cases the user gets nothing back, so a DECLARE that looks meaningful quietly does less than it says.

I want one short helper that writes the warning through `xpslog`, using the same `%2z` prefix style the rest of the logging uses (probably a severity or indent marker). It takes the option's keyword and the variable's name, and prints the name with `%*s` from the `OperandText` length and text. For that, `apply_option` needs the variable name, so I add a `name` parameter. Both callers in `declare_variables` already hold `name` when they loop over the options. One loop is for a variable that is passed over, whose options are still consumed into a throwaway `VariableOptions`. The other is the normal path.

The message should name the keyword the user actually wrote, not the internal code. For bounds, the option value tells which keyword it was: 1 is BOUNDEDBELOW, 2 is BOUNDEDABOVE, and anything else I report as UNBOUNDED. For the three stored flags, I keep the assignment exactly as it is and derive the keyword from the stored result. A set `noholding` reads NOHOLDING and a clear one reads HOLDING, and likewise NOSHORTPOS/SHORTPOS and NOFX/FX. This way the word matches the request that is kept. I considered dropping the stores for 12, 17 and 19, since nothing reads them. I keep them anyway, because the request fields still exist and a later reader may want them; the warning is about effect, not storage. Code 20 stays silent because it has no keyword a user could have typed.

The warning must not change the statement's outcome. The helper only logs. It does not set `v.failed` and does not touch `result`, so return codes stay as they are. For a variable that is skipped, its options are still walked, so the warnings still appear for it. I accept that, because the user did write those options, and the skip has its own message. A variable that repeats one of these options gets one warning per occurrence. That is simple and honest, so I do not try to deduplicate.

Elsewhere, the keyword-coverage test moves DECLARE (and SIMULATION) into the fully covered set. Any DECLARE keyword without a row in that table will then fail the test, so the table's rows for these options probably need to say they have no effect. That still needs a look. The documentation of DECLARE should also say these options are accepted and ignored.

A test should declare a variable with each of these options and check three things. First, the log carries the exact text "The option X of variable NAME has no effect and is ignored." Second, X is BOUNDEDBELOW, BOUNDEDABOVE or UNBOUNDED according to the value, and HOLDING versus NOHOLDING follows the stored flag. Third, the statement's return code is unchanged. It should also pin down that the definition still stores `noholding`, `noshortpos` and `nofx`, that options with a real effect, such as FORMAT= or ROLLUP, produce no warning, and that a skipped variable's options still warn.